Symbol widgets are always hidden from assistive technology. That is right for decoration, but in places like an extension's detail row the symbol says what kind of extension it is. Screen-reader users get nothing there. A host should be able to have such a symbol read aloud by its name as an image, and the reading should stay current if the symbol changes.

Today a SymbolView is decorative: it draws its symbol tinted in one colour, and the tests check that Accessibility::isHidden is true for it. setName only stores the name and repaints. When a row needs its symbol read along with its texts, there is nothing to switch on. I want an opt-in per view that defaults to off, so every existing decorative use stays hidden. I also want a single shared rule for turning a name into words. Splitting on dots and joining with spaces turns "square.and.arrow.up" into "square and arrow up". Skipping empty parts deals with stray or doubled dots. I make that rule a free function in Symbols so callers and tests can compute the expected label without duplicating it.

When the opt-in is on, the view registers as a QAccessible::Graphic through Accessibility::setElement, labelled with that spoken form. setName has to refresh the label only when reading is on, or a renamed symbol would announce its old name. Turning the opt-in off calls Accessibility::hide again. A test should check that the view is not hidden and has the spoken label once enabled, that the label follows a rename, and that it is hidden again once disabled. Hosts such as the extension detail row probably need to enable this, and that row's accessible element probably has to expose the symbol as a child instead of collapsing it away.